When a log download fails because its file cannot be created or written, for example a missing folder or a full disk, the user is told the log could not be read from the panel. The message should name the file instead, so nobody chases a cable fault. It should also stay certain that a short file never replaces the old one.

Today readLog returns a bool, and every failure collapses into false. That covers not being connected, a failed count or line read, a QSaveFile that won't open, a short write and a failed commit. PanelTransfer::readLogs can therefore only show "Error reading … log from panel". I'll replace the bool with a three-way result: Done, PanelFailed or FileFailed. The caller can then pick a per-log message and insert the native path of the file. A second bool or an error string would be clumsier for a switch.

There is a subtle hole. The last lines can still sit in QSaveFile's buffer, and commit() alone may not report a failed flush of them. I'll flush explicitly, check error(), and cancel writing if either fails. The header comment needs updating to match. The tests should cover a file that cannot be created, a disk that fills on commit and one that fills mid-file. In each case the old file must stay intact, the other logs must still be written, and the message must name the file.